Two runs of the program at the same time share one temporary folder: on POSIX, Temp_Dir is simply "Quorbit_tmp/" under the system temporary folder. The pages, copies and pictures one run writes there can collide with another run's files whenever their names happen to match, and nothing ever cleans that folder up. Each run should work in a private, owner-only folder of its own inside the shared one. Folders left by runs that have ended should eventually go away, but not while a viewer might still be reading a picture from one that ended recently.

Today Prepare_Temp_Folder sets Temp_Dir to the shared "Quorbit_tmp" folder under the system temporary path. If that folder cannot be used, it falls back to a new "Quorbit_tmp_XXXXXX" private folder (on Windows, the user's temp folder), and MAGICK_TEMPORARY_PATH points at the same place. The POSIX test pins exactly that: Temp_Dir equals tmp.Dir / "Quorbit_tmp/". Every process that starts therefore writes into one directory. Two runs at once, or a parent and a forked child, can overwrite each other's files whenever a generated name repeats, and a crashed run leaves its files there forever.

The fix I want is a per-run subfolder named "run_<pid>_<n>", created private and handed out as Temp_Dir. I could instead rely on random file names alone. That only makes collisions unlikely, and it leaves cleanup with no way to tell whose files are whose. Putting the pid in the name solves both. A sweep can parse the owner from the folder name and skip any process that still exists. The counter n covers a stale folder left by a reused pid, so creation just tries the next number. If no folder can be made, falling back to the parent keeps the program working.

Sweeping needs care. Only folders whose names parse as a run's are considered, so an unrelated "keep_me" stays. Our own pid and live pids are skipped. Symlinks and non-directories are skipped. I also want a grace period of an hour from the last write time. An external viewer launched on a compared image may still be reading after the run exits, so a folder touched recently survives even if its owner is gone. I sweep only when the parent is one of ours, meaning its name begins with "Quorbit_tmp". The Windows fallback is the user's general temp folder, and I don't want to delete things there that merely look like "run_*". Errors during the sweep are swallowed, and the folder is left for a later run.

MAGICK_TEMPORARY_PATH should now be the run's folder itself, so the converter's scratch files and pixel cache also stay per run. The header comment for Prepare_Temp_Folder has to describe the new layout, and the Windows tests need the run suffix on both the normal path and the fallback path.

In this test file, the first test should expect Temp_Dir to be "Quorbit_tmp/run_<getpid()>_1/", empty, and mode 0700. A second test should set up a shared folder containing four entries. The first is "run_1_1", backdated three hours; pid 1 always exists, so it must survive. The second is "run_999999999_1", backdated the same way, which is an ended run and must be removed. The third is "run_999999999_2", left fresh, which must survive inside the grace period. The fourth is "keep_me", which must survive. The same test then forks. The child calls Prepare_Temp_Folder and sends its Temp_Dir back through a pipe. The child's folder must differ from the parent's, and its parent must be the shared folder. That is the direct evidence that two runs at once never share a folder.

Finally, Expect_New_Private_Folder, used in the fallback cases, has to look one level up. The "Quorbit_tmp_XXXXXX" folder is now the parent of the run's folder, so its name, owner and 0700 mode are checked there. The environment check becomes a match between MAGICK_TEMPORARY_PATH plus a trailing slash and Temp_Dir, rather than the random folder itself.